The plot's Import and Export commands do nothing useful today. They only report that the import or export dialog is not available. Users need to bring series data into a plot, by typing it in, pasting it, or reading it from a text file, and to export series back out.

Today ExecutePlotImport shows a "not available" message and always returns false, so callers never see a changed graph. ExecutePlotExport does the same without returning anything. The import side's real work lives elsewhere: a series import form with a data grid, clipboard paste, and a column reader for text files. The export side probably has a matching dialog. This file only needs to hand the TPlot to those entry points and include their headers. I keep the return value of import as "the graph changed", because callers probably use it to mark the plot modified and redraw.

Print and the annotation tools stay stubbed through NotAvailable, so the helper remains. A test should confirm that cancelling the import returns false and leaves the plot alone. Applying it should return true. Export should open with the plot's series and not alter the plot.